When the stored window height, top or left is one the window system cannot take, loading settings fails partway. The always-on-top state and the tape visibility are then never applied. A refused placement should be skipped quietly so the remaining settings still take effect.

Today ApplySettings calls SetHeight, SetTop and SetLeft directly. The WindowPlacement setters can throw Failure for a size or place the window system refuses, and that exception leaves ApplySettings, so SetOnTopChecked, SetAlwaysOnTop and the tape step never run. There is already a Skipping helper that swallows Failure for the save path. I will wrap each of the three placement steps in its own Skipping call, so a refused height does not stop top or left. One try around all three would drop the later steps. Checking ranges up front would duplicate knowledge only the window system has. The helper's comment needs to become general now that it serves both paths. One more case: the -1 centring reads Height(), which keeps its old value when the height is refused.

For the test, the fake window needs a switch that makes every placement setter throw Failure before it logs or assigns anything. With that switch on, the test should pin down three things: no height, top or left entries appear in the log, the option, topmost and tape steps still do, and the height keeps its previous value of 4800.